The program has moved to UTF-8 for all of its internal text, but the ladder page header still says the curve names, the title and the legend lines are Windows-1252. The comments need to match the new encoding, so nobody converts strings that no longer need converting.

The ladder page header has four comments that call its strings Windows-1252. They are on LadderCurve::name, on LadderData::title, on ladderDataOf's `name` parameter, and on legendRows. Across the program, text inside the program is now UTF-8. The draw context's texts, the StringList lines, the well name and info, and the legend row's text are all UTF-8 now. The test helper that turned UTF-8 literals into Windows-1252 bytes is going away. So these notes are now wrong. Keeping them could lead someone to encode a name twice before drawing it.

I could replace each note with "UTF-8". But the other headers mostly just drop the encoding tag, and the StringList and draw context comments already say once that all text is UTF-8. Repeating it per field adds nothing, so I drop the tag and keep the rest of each comment. Nothing in this header's code changes. Still, any ladder test that builds names or legend lines through the old conversion helper needs a look. Its expectations should now compare plain UTF-8 strings, including a name with umlauts.